When several decodings of the same MPEG file are open at once, they share one walk of its audio frames, and that shared walk is keyed only by the file's path and size. If the file is rewritten in place with different content of exactly the same size while an earlier decoding still holds the walk, a later decoding reuses the stale walk. It then seeks and decodes against frames that no longer match the bytes, which gives wrong audio. A decoding opened after such a rewrite should be as exact as one opened on a fresh file.

Right now `Mpg123Decoder::Walks::Of` erases expired entries and looks up a weak pointer under the key of `file.Path()` and `file.Size()`. It returns the cached `LeadInFrames` whenever that pointer still locks. The key can't tell two files of the same path and size apart, so an open earlier decoding keeps a stale walk alive and hands it to the next one. I could add a modification time to the key, but I'd rather depend only on what a `SourceFile` already offers and what is actually read. A rewrite can also land within the same timestamp granularity.

So I'll have each walk record a sample of the bytes it saw: up to 512 bytes each from the start, the middle and the end, read with `ReadBytes`. On lookup I take a fresh sample, compare it, and reuse the walk only if it matches. Otherwise I walk again and replace the weak pointer. The old shared pointer stays alive for whoever holds it, which is what I want. A sample isn't a full hash and could miss a change confined elsewhere, but it costs three small reads per open rather than a pass over the file, and I accept that. Small files need care: `max(0, at)` clamps the end offset, and `min(file.Size(), from + kBytes)` keeps each read in bounds. For a file shorter than 512 bytes the three reads overlap, which doesn't matter as long as it happens the same way both times. The sample is taken inside `FramesForLeadIns` alongside the walk, so they describe the same state of the file.

A test should build two CBR lame encodings of the same length, silence and white noise, and assert their sizes are equal. It should open and glance at the silence file, overwrite it with the noise while that decoding stays open, then open again and check that reads after glances at several points match `mpg123 --gapless` sample for sample.